The SQL that reads QSOs from the log sits inside each class that needs it. The award map keeps its own grouped-by-sub-square statements and its own per-cell QSO listing, and the full-log printout writes out its own select over the data table. Each reader decides for itself which columns to take and in what order. This makes it easy for them to drift apart as the schema or the indexes change. The log's read queries should be kept together in one place that the map, printouts, files and backups all share. The map's results and output must not change.

Right now AwardMap holds four statements: groupedOneBand and groupedAllBands for compute(), and qsosOneBand and qsosAllBands for qsoLines(). It also has two public static helpers, groupedSql and groupedValues, that pick the statement and build the bind list depending on whether bandOrAll is empty. qsoLines builds its own value list of letters(column, row) and mode, adds the band when one is given, and then chooses a statement. Other code reads the log the same way. FullLogPrintout, for example, has its own select with its own Column enum. None of this is wrong on its own. The cost is that knowledge of the data table and its index on (mode, band, qsl, WWLocator) is spread across several classes.

I am moving these reads into a LogReads class in the log module. It is built on a const Database& and returns forward-only queries. I considered keeping the static helpers on AwardMap and having others call them, but that would tie printouts and backups to a map class. The helpers still matter for anything that runs the grouped statement on a connection of its own, so groupedSql and groupedValues move over to LogReads unchanged in meaning. LogReads also gets a grouped() that runs them on the log. qsosOfSubSquare takes the locator letters, bandOrAll and mode, and binds them in the same order as before: locator, mode, then band when one is given. With that in place, AwardMap no longer needs those statements or helpers, so they come out of the header too. The places statements stay, because they read the gazetteer and not the log.

Bind order is the edge case I have to watch. The one-band statements put mode before band, so the values must match that, or the queries would silently return nothing. The all-bands path passes no band. The comment about the index and grouping without sorting moves along with the statements so it is not lost. The printout switches to qsosBySubSquare and LogStore::recordAt, and it keeps the same ordering by WWLocator, mode, band and count.

Any other caller of AwardMap::groupedSql or groupedValues probably exists, perhaps a background computation, and still needs a look so it can switch to LogReads. Tests should check that groupedSql returns the one-band statement for a non-empty band and the all-bands statement otherwise, and that groupedValues has one or two entries in mode-then-band order. They should also check that compute() and qsoLines() give the same counts and lines as before on a small fixture log, both for a single band and for all bands.